The end-to-end test that checks a job the print system refuses (queue set to reject jobs, or queue removed) is flaky. It decides that nothing was printed by comparing the shared folder of kept jobs before and after. Other tests print into that same folder at the same time, so an unrelated job can show up in between and fail the check. The test should only fail when this queue actually prints something, whatever other tests do meanwhile.

Right now each case points the queue's `pvkeep:` device at the shared `jobs` folder. It snapshots `keptJobs(jobs)` after the refusal is set up, runs the print, and expects the listing to be unchanged. The assertion is really "this queue produced no output", but it is phrased as "the shared folder did not change". Any test that prints concurrently to its own queue with the same `pvkeep:` target makes the listing differ, so the check fails for reasons unrelated to this test.

The cleanest fix is to give this queue a subfolder of its own, named after the queue under `jobs`, and point the device URI at it. Then the before/after snapshot is no longer needed. The expectation simply becomes that `keptJobs(kept)` is empty, which is a stronger and clearer statement than "unchanged". I create the folder once, before the loop, with `QDir().mkpath` and assert that it succeeds. The backend that writes kept jobs probably runs as a different user than the test, so I open the folder's permissions to read/write/execute for owner, group and others. Without that, a job that wrongly gets through could fail to be written, and the test would pass silently.

Both cases reuse the same queue name. The "queue removed" case re-adds the queue with `lpadmin -p` pointing at the same folder, so both share `kept`. That is fine: every case expects the folder to stay empty, so a leftover from the first case would correctly fail the second as well. I should check that `keptJobs` copes with this subdirectory sitting inside `jobs`, since other tests may list `jobs` and could now see a directory entry. It probably filters to files, but that needs a look.